The change-journal monitor cannot cope with files that have more than one hard link. When one link of such a file is removed, nothing is reported, so the index keeps a name that no longer exists. When one link is renamed, only the new name arrives, so consumers cannot tell which of the file's names changed. The monitor should report a removed link, and report a rename with both its old and new location, whenever the reader can supply them. Batch-end notifications should also carry the USN that reading resumes from, so consumers can record their position.

Today `ChangeJournal::start` connects the reader's `fileAdded`, `fileRenamed` and `fileDeleted` signals to private slots. It connects `batchEnded(USN)` only if the reader's meta-object declares that signal. Each slot takes `m_deliveryMutex`, returns early if `m_stopped`, emits the matching public signal and calls `recordDelivered`. When the reader has no batches, `recordDelivered` emits `batchEnded()` and advances `m_lastUsn` itself. `onBatchEnded` does the same for a batch the reader reports. The public `batchEnded` takes no arguments, so a consumer learns that a batch is complete but not where reading continues.

The gap is in what the reader reports. It asks for closed records only, so it never sees the old name of a rename. It also turns a closed hard-link change into no signal at all. For a file with several names, the record number alone cannot say which name went away or which one was renamed. On the reader side, I am reading every record, remembering the old name, and emitting two new signals. `nameRemoved` covers a closed HARD_LINK_CHANGE record without FILE_CREATE. `fileMoved` covers a new name that follows an old name for the same record number. My job in `ChangeJournal` is to pass these through with the same stop and USN handling as the existing records.

I could connect the two new signals unconditionally. However, the reader interface gives them default bodies as plain virtuals, so a reader such as a test fake may not declare them as signals. Connecting a signal that does not exist only produces a runtime warning and no link. So I follow the pattern already used for `batchEnded(USN)`: check `indexOfSignal` with the normalized signature and connect only when the signal is present. A reader without these signals keeps reporting renames through `fileRenamed` alone, which the interface comment describes.

With five slots now repeating the lock, stop check, emit and record sequence, I am moving that sequence into a private `deliver` template. The template takes the USN and a callable that emits. The lambdas capture by reference, which is fine because `deliver` calls them synchronously while the arguments are still alive. This keeps the stop semantics in one place. After `stop`, nothing is emitted and no USN is recorded. With a batched reader, `m_lastUsn` moves only in `onBatchEnded`, so unapplied records are read again. With an unbatched reader, each delivered record ends its own batch.

The public `batchEnded` now carries `nextUsn`, both from `recordDelivered` and from `onBatchEnded`, and the header declares it that way. Every consumer connected to the old argument-less signal needs a look. Any string-based connection to `batchEnded()` would stop matching, with only a runtime warning. Consumers also have to handle `nameRemoved` and `fileMoved` in the index: a removed link should drop just that name, and a move should change one name of the file while leaving its other names alone. That index work probably lives elsewhere and still needs checking.

A test should use a fake reader that declares the new signals. It should check that `ChangeJournal` re-emits `nameRemoved` and `fileMoved` with every argument intact, including the old parent and old name, and that `batchEnded` carries the reader's USN. A second fake without the new signals should still start cleanly and deliver the old three. After `stop`, no record of any kind should come through. With an unbatched reader, every record should produce `batchEnded(nextUsn)` and move the value that `stop` returns.